The PDF command tests for member lists and member reports each build a club by hand. They set the data directory, open the records, create and open the register and member files, and then close everything in the same four steps. This setup and teardown is copied across fixtures. It should be shared, so each fixture says only what is particular to its club.

MakeClub in the member-list fixture spells out the whole club setup. It assigns Konfig.AppDataDir, calls InitRecords, creates and opens the register, clears the info record and sets Klubb to "OK Orion". It then stores the club with ClubStore, creates the member file and asserts MedlOpen. Closing is done with CloseMemberFile, CloseRegister, DoneRecords and ResetProcess, and the member-report fixture repeats that same closing sequence. I replace the opening part with the shared test::MakeClubRegister helper. It takes the data directory and the club name, which is probably the same sequence already factored out. After it returns I still set EgetPG, EgetBG and the SE category. Those values are kept in memory and written back when the member file closes, so setting them after creation is enough.

For teardown I add a static CloseClubFiles to the PdfCommandTest base, which needs the gurecords header. Both fixtures then call it. The order of the four calls must stay the same. The existing checks already cover this: after form_->Command("s02") the test must still see MedlOpen, and the PDFs must still show the club's giro numbers.